Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping differs from what the formatter would produce. In this file that covers the sox tone-generation call, the JSON command write on the local socket, and the one-line `isPlaying` helper. The goal is for the tests to read as the formatter would write them, with no change in behaviour, so later diffs show only real changes.

The helper that makes a test tone starts `sox` with one long argument list. It generates a sine at 440 with title and artist comments. `command()` writes a compact JSON object holding the command and a request id, followed by a newline. `isPlaying` checks the monitor's current track title, all on one line. Each of these is wider than the configured column limit, probably 120, or is wrapped differently from how the formatter breaks it. The code is correct; only its layout is off. I will reflow this file and its neighbouring test files exactly as the formatter would. Hand-tuning would drift, and raising the limit would touch the whole project.

The edge I care about is meaning. The sox arguments must keep the same order and content: `-n`, the rate and channels, both `--add-comment` pairs, the output path, then `synth` with the duration, `sine` and `440`. The socket write must still append the newline after the compact document, not inside the call. `isPlaying` just gains a brace body with the same expression. Other test files get the same treatment, so I should look over them for any real change hiding among the reflowed lines. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.